The message and death screens recompute the player's field of view on their own before drawing the map. That duplicates what the main game flow is responsible for and couples this text code to sight rules. These screens should draw the map exactly as it already stands.

This file has a small helper, UpdatePlayerView, which looks up the floor at player.currentFloor with FloorAt. If that floor exists, it calls ComputeFieldOfView with player.x, player.y and player.sightRadius. That is the only reason the file includes the field-of-view header. Its callers are probably the routines that show "the words, the map as it is now, and a wait for the space bar". Refreshing sight from inside a message routine hides a side effect in what should only display text. It can also disagree with however the game loop keeps visibility current.

I am removing the helper and the include rather than keeping a guarded call. The map should come from whatever state the game already holds. This file has no call site to remove, and I still need to check that the normal turn flow keeps visibility current before these screens run, especially on death and right after changing floors. A test should pin down that showing a message or the death screen leaves the floor's visibility data unchanged.